Converting a date whose time rounds up to the next whole day can carry it into the year 10000. ToParts then returns parts for a date that has no text form and cannot be read back. Such instants should raise the overflow error.

Today ToParts rejects the serial up front: it must be finite, above kMinSerialDay - 1 and below kEndSerialDay. Only then does it split the serial into whole days and seconds. When the seconds come out as a full day, it subtracts kSecondsPerDay and adds one to days. A serial a fraction of a second below kEndSerialDay passes the first check, yet after that carry it lands on kEndSerialDay itself. CivilFromDays then gives the first day of the year 10000, and the returned parts describe a date whose text could never be read back.

I could tighten the first check by some fraction of a second. That would copy the rounding rule into a second place, and the floating-point edge would be hard to get exactly right. Instead I keep the first check as a coarse guard that keeps the arithmetic within its types. After the carry, I compare days against kEndSerialDay and throw kOverflow there, so the bound applies to the instant as it is read.

A test should pin down two cases. A serial close enough under kEndSerialDay to round into the next day must throw. The last whole second of the final valid day must still convert to its parts.